Every upload run starts as if it has never met the server. Some servers do not accept active data connections, and some present certificates the user has to decide about. Today the run cannot ask the user about such things, and nothing it finds out is kept. It should be able to ask a yes/no question, and it should keep what it learns for that host so the next runs already know it.

The main window header declares what the dialog implements of the tracker interface: status, progress, ShowMessage and OnUploadFinished. The interface is growing a yes/no question and two calls that record what a run learnt, passive mode and a trusted certificate fingerprint, so CMainDlg has to override all three. The test trackers gain the same overrides. One records the questions and the remembered items in order, which lets tests pin down that "passive" is remembered once OpenFile switches to passive, and which certificate fingerprint is recorded.

The reports arrive on the worker thread, possibly after the user has edited the Host field. Remembering under m_strHost could therefore file the choice under the wrong server. I keep m_strSendingHost, a copy taken in OnSend next to the login given to the worker, the same host whose stored choices that login starts from. The Remember calls then write against the host the run actually used. AskYesNo probably goes through m_uiCalls like ShowMessage does, so the question box is shown on the UI thread.